When a writer's output file fails on write, flush or close, the Python error is a bare IOError whose text never names the file. An operating-system failure such as a full disk should raise a proper OSError with its errno and the file path. Other failures should name the path in their message, so users can tell which file went wrong.

Today `Error` holds only a kind and a message. `io_error_to_pyerr` rebuilds the error as kind IO with the message alone, so nothing about the file gets through, and `raise_error` can only raise a message-only exception. To raise OSError(errno, description, filename) from Python, the error needs two more fields: `os_errno` and `filename`. Both default to empty (0 and an empty string), so every error built through `err()` stays as it is now. I am rewriting the two `err()` helpers to assign the fields by name rather than use aggregate braces. That keeps them correct now that the struct has more members. I am also making `io_error_to_pyerr` return the error it was given with only the kind changed, so a file that is already named stays named.

The converting side has to take the errno out of text shaped like "… (os error N)". It must reject an empty number, a negative or trailing-garbage number, and anything that is not at the very end of the text. The raise path should apply only when the kind is IO, errno is nonzero and the filename is set. A test should cover that parsing, the errno and description being kept apart, an existing filename being kept when the error is passed on again, non-OS failures getting the "path: text" form, and Memory errors passing through unchanged.